In the archive detail view, the date header prints the date and its weekday on one line at x=89, below the "Date" caption. In some languages that text is wider than the date box and runs past its edge. The date and weekday should stay inside the box in every locale.

Today ArchiveReportPages::DrawDateHeader writes the "Date" caption at (10,120). It then writes the whole of DateText(date, true, ...) at (89,140) as one string, for example "2012-03-01  text of Thursday". It never checks how wide that text is, so a long weekday name runs out of the date box. The card detail view draws its own variant of the same header, with the date at (10,140). I want one shared helper that both views call. It takes the caption and the date text, and it decides the placement. When the date and weekday do not fit, the date goes under the caption at x=10 and the weekday moves up to end the caption's line. The card view may pass an empty date when there is no current day, so the helper has to handle that.

The test over the archive source should pin the split case. It should expect three TextOut calls: the caption at (10,120), the date alone at (10,140), and the weekday at (155,120). That x comes from the recording context's measured widths. DateText itself is unchanged, so the existing checks on the whole string stay valid. The layout test over the demo archive probably needs to draw the date header on each day of a week.